Before a restore, the controller asks "Restore backup from <date> <time>?" and nothing more. Answering yes formats the controller's drives and overwrites its flash and EEPROM, but the question never says so. An operator can easily take it for a harmless prompt. The question should name what the restore destroys, for every language setting, with the text in English where the language can't be written in Latin-1, and every script line should still end in CR LF. When a backup is stopped, the operator should see only the stop's own message.

Today the backup writes Reload.rom with a messageyesno line as its first line. The tests expect that line to carry only the restore question with the backup's date and time, for example "Restore backup from 07.12.2026 08:30?". The lines after it are program for the flash image (when there is an application), init drives, a format and download block per drive, and restoreeprom. The question is the operator's only chance to back out, yet it says nothing about the three destructive steps that follow it. That is the gap I want to close.

I am extending the question with one fixed sentence: " This formats the controller's drives and overwrites its flash and its EEPROM." The leading space lets it sit straight after the question mark. The question test already shows that English, Russian (index 7) and Greek (index 10) all produce the English wording. That is probably because the script must stay Latin-1, so the warning follows the same rule and is appended after the date in every case. I considered a separate messageyesno line for the warning. I prefer one line, because the operator confirms once and the warning is part of what they confirm, not a second dialog they might click through. Whether the controller limits the length of a messageyesno line still needs a look in the script producer or the controller documentation.

In the tests I define the sentence once, as kDestroys, and build each expected first line by concatenating it. Four expectations check the question: the language loop, the plain image test, the drives test, and the no-application test. Repeating the full sentence in each would let them drift apart. The test for a controller without an application keeps the same sentence even though it writes no program line. The tests pin one wording for every script, so I leave the wording uniform. The CR LF check in the language test still covers the longer line, since crlfLines splits the whole file.

The stop test, AStopEndsTheBackupAtTheNextBlockOrFile, asserts exactly one message: "The backup was stopped: Reload.rom was not written." as a warning. Elsewhere, Run is being changed to skip its own "not written" error when a stop was requested, because the stop has already reported itself. The test helper that issues the stop now fires only once. If a second message slips through, a bare size assertion only says "2 vs 1". I am streaming the last message's text into that ASSERT_EQ so a failure shows which extra message appeared.

Nothing else in this test file needs to change. The image records, manifest checks, EEPROM size and VerifyBackup calls all keep their current expectations. The transfer tests' new "Copied ..." status strings belong to their own files.

What the tests should pin down: the question line is the date question followed directly by the destruction sentence, in English for the languages that fall back to it. The sentence appears identically whether or not there is an application or drives to copy. Every line of the script still ends in CR LF. A stopped backup leaves no Reload.rom and no manifest, and it shows exactly the single stop warning.